The C++ sources of the Python extension don't match the project's formatting rules. Include lists aren't sorted alphabetically, and method tables and long calls are wrapped at a narrower width than the configured limit. Reformat them so the formatter reports nothing and future diffs stay free of whitespace noise.

In this file, the include of python/logger_module/settings.hpp sits after python/py_logger.hpp, which breaks alphabetical order. The get_logger_def initializer is also split across three lines, although the current column limit fits it on fewer. The other extension files have the same drift: method tables in the logger type, the bench floor module, and the fork-hook code are wrapped at an older, narrower width, and one-line function bodies are expanded. I'm running the configured formatter over the whole tree rather than fixing files by hand, so every file lands in one consistent state.

Behaviour does not change. The name, function pointer, flags, and docstring of each PyMethodDef stay byte-identical, and reordering includes is harmless as long as each header includes what it needs. That still needs a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the code from drifting again.